The benchmark source isn't laid out the way the project's formatter would lay it out. One assignment runs past the line limit, and several benchmark argument sets are crammed onto shared lines. Running the formatter produces spurious churn, and a formatting check would flag the file. Bring it in line with the formatter's output without changing what it measures.

Today the fixture builder assigns `f.formula` in a single statement that overruns the column limit. The `BM_FormulaLoad` registration also chains three `->Args` calls per line, for the (100, 0), (10000, 0), (100000, 0) cases and then the same sizes with 10 missing. The formatter's style breaks a long assignment before the `=` and puts each chained call on its own line. Other sources are being reformatted to the same style: continuation indents instead of aligned parameters, braces on their own lines for functions. So this file should match what the formatter emits rather than using any hand-picked layout.

Nothing semantic moves. The path expression stays the same, and so do the six argument pairs, their order, the `ArgNames` and the microsecond unit. I only reflow. There is no behaviour to test. The check is that the benchmark still builds and lists the same six cases, and that running the formatter over the file afterwards leaves it unchanged.